The program always runs in Bulgarian. Qt's own texts are installed in Bulgarian at start-up, and a user cannot pick another language. People who need another language should be able to choose it from the window's View menu, and the choice should be remembered for later runs. A command-line way to name a language should also exist.

Today main installs the Bulgarian Qt texts unconditionally through installBulgarianQtTexts, and MainWindow has no language control at all. The other controls in the window, such as ColourChoice, are small objects built in the constructor. Each one is given the CommandGate along with some of the form, the area and the boxes, and each exposes an action or menu that createMenus places. I want the language picker built the same way, as a LanguageChoice given the window, boxes_ and *gate_. Its menu goes into View after the contrast action, separated from it. That keeps MainWindow thin and reuses the gate, so switching languages is probably refused while a command is running, like the other controls. Declaring it, adding the language_ member and adding a language() accessor belong in the header.

On the start-up side, the language has to be installed before any text is printed. That includes the option-error message, so main parses first, then installs. The --language value is used if given, otherwise the remembered choice. If the name is unknown, main falls back to the remembered language so that the message is readable, reports kLanguageRefused, and exits with 1. This applies on both the console path and the GUI path. Tests should cover an unknown name, an empty value, the persisted choice, and that the View menu contains the language submenu.